Only `compare` (and `merge`, which takes its options) lets the user say how the input files are read, through --euc, --encoding-a and --encoding-b. `linediff` accepts --euc but not the encoding options, and its usage text still says the input is code page 932. Every command that reads the two input files should accept the same reading options, with the same parsing, the same error message and the same usage wording. Otherwise UTF-8 or EUC-JP files cannot be diffed consistently across commands.

At the moment the per-file encodings and the EUC flag are plain fields of CompareCommandOptions. The parsing of --encoding-a and --encoding-b, including EncodingChoiceNamed, lives in the compare command's source, and CompareSwitchesUsage returns one fixed string that mixes the comparison switches with --euc and the encoding lines. linediff has its own eucChg field, parses --euc by hand and describes its inputs as code page 932 texts, so it has no way to read FILE_1 or FILE_2 as UTF-8 or EUC-JP.

I'll move eucChg and the two-element encodings array into a ReadingOptions struct in the header, so both compare and linediff can hold one. ReadReadingOption reports NotThis, Taken or Invalid, and Invalid sets an error. A caller can then fall through to its other branches on NotThis and stop with a usage error on Invalid without knowing the details. I'm not making it a boolean because that could not tell "not mine" apart from "mine but a bad value". EncodingChoiceNamed moves into the anonymous namespace.

For the usage text, ReadingSwitchesUsage takes the two file names, because linediff calls its files FILE_1 and FILE_2 rather than FILE_A and FILE_B. CompareSwitchesUsage has to become a std::string so it can append that text. EncodingsUsage gives every command the same sentence about input encodings. Tests should check that --encoding-a=bogus fails with the fixed message, that auto, sjis, utf8, eucjp and euc-jp are accepted for either file, and that linediff reads the chosen encodings when it loads its files.